The macro editor dialog builds its own message boxes and beeps through the main window directly for the duplicate-name, full-list and no-room-to-insert warnings. Because of this, these warnings bypass the shared window-system services and cannot be replaced or checked in tests. All dialog messages should go through one place, keeping their current texts and captions.

Right now TRecDlg::InsertClick calls host_.Beep() and builds a QMessageBox with caption text 53 and message text 55. The list-full and duplicate messages come from the dialog's own ShowListFullMessage and ShowDuplicateMessage. ShowMacroNotAssignable in this header uses QMessageBox::warning. The main window already owns a UiServices, so I expose it through DialogHost as a ui() accessor that replaces Beep. I keep the helpers here as the single point where dialog text is chosen. I add one helper each for duplicate name, list full and no room to insert, and I route them through inform, a new note, and beep.

The duplicate notice is informational. It uses text 34 with the application display name as caption, and it needs note rather than inform because inform always shows a warning box. Insert's warning has no owner, which matches the old unparented box. Tests should use a fake UiServices and check that each helper sends the expected text and caption, and that ShowNoRoomToInsert beeps before it informs. A test with no language file loaded should check that the built-in texts appear.